Trash tests have no shared way to get the stamp a listing gives a bin item, which they need to check or build stamp-guarded operations. Each test would otherwise repeat the stat-and-build logic. A common helper in the trash test utilities should provide it.

The trash test helper header already has small shared utilities: read_text and write_text wrap the fixture's TempHome, and make_temp_dir builds a temporary directory. The platform headers are being reorganised, so the trash API now comes from platform/freedesktop/freedesktop_trash.h, and the other trash tests switch their includes to it. Tests that act on a bin item by its ItemStamp need a stamp that matches what a listing would report. That stamp is the device and inode of the item's entry in files/ plus the recorded deletionDate. I want one helper, stamp_of, that each test calls instead of rebuilding this logic.

The helper uses lstat, not stat, because the stamp describes the entry itself. A trashed symlink must not be followed to its target. If lstat fails, it returns nullopt, so a test can tell a missing entry apart from a real stamp. The header has to include the freedesktop trash header for BinItem and ItemStamp. That header probably pulls in sys/stat.h, but this still needs a look.